The dialog and presentation helpers reach straight into global display and kaleidoscope state. This covers Window_Mode, Direct_Draw_Interface, Main_Window, Hidden, Visible and kaleidoscope_active. Because of that, tests cannot give each case its own clean session, and state left over from one test leaks into the next. Other modules are already moving their state into a per-session object. These helpers should work the same way and act only on the session or display state the caller hands them. Their behaviour should not change.

Today Dialog_Opening_Display, Dialog_Closing_Display, Show_Dialog, Present_Last_Frame and Present_Last_Frame_Windowed all read process-wide globals. The dialog helpers look at Window_Mode to decide whether to show the cursor, flip to the GDI surface through Direct_Draw_Interface, and parent dialogs on Main_Window. The present helpers call Stretch_Kaleidoscope on Hidden and Visible, Present_Last_Frame only after checking kaleidoscope_active, falling back to Display_Hidden_Surface. The tests around them are being rewritten to build a fresh Session each time, so these helpers have to take their state from a parameter instead of the globals.

I'll give each function the narrowest context it needs. The three dialog functions only touch display fields, so they take a Display_Context reference. Present_Last_Frame needs both the kaleidoscope flag and the display surfaces, and Present_Last_Frame_Windowed needs the display surfaces. Stretch_Kaleidoscope itself probably now wants the Session, so those two take the whole Session and pass s.display down to Display_Hidden_Surface. I could pass the whole Session everywhere, which would be simpler for callers, but that would widen what the dialog code depends on for no reason. The logic stays exactly as it is: the early return when not every_mode and not FULLSCREEN, the null check on the DirectDraw interface, and the windowed path returning 1 whatever the stretch result.

Every caller of these five functions has to be updated to pass the right context. That probably includes the window procedure, the menu handlers and anything else that opens a dialog, and each call site needs a look. This file needs the session header. Tests should pin down a few things. Dialog opening does nothing in windowed mode unless every_mode is set. Present_Last_Frame_Windowed returns 1 without drawing when the mode is not WINDOWED. Presentation uses the kaleidoscope path only when that session's flag is set.